The refusals tell the operator to run `zapis-cli convert` with a sound as both the input and the output. Today that command simply overwrites the file, so the operator's original recording is lost. The window's own conversion does not do this: it first keeps a copy of the original beside the file. The command line should behave the same way, whether the file is named directly or reached through a link.

If the conversion succeeds, it should report "Исходный файл сохранён: <имя>". If no copy can be made, nothing should be converted. If the conversion fails or is interrupted, the copy should not be left behind.

Right now `run_convert` passes `utf8_path(r.input)` and the output path straight to `sound::convert_sound`. It never asks whether the two name the same file, so converting a file into itself replaces it with nothing kept. On failure it prints `c.line`, first rewriting the bracketed system reason with `russian_reason`. I'll drop that local rewrite and print `c.line` as it comes, because `base/reasons.h` now belongs to the preparation side. I still need to check that the line reaching this point already carries the reason in the form an operator reads, so the printed text doesn't regress.

To detect the in-place case I'll use `std::filesystem::equivalent` rather than comparing path strings, so a symbolic or hard link to the same file counts too. I'll call the `error_code` overload. When the output doesn't exist yet it reports an error and returns false, which correctly means "not in place" and doesn't throw.

For keeping the original I won't write a second copy routine here. `protocol::keep_original` is the routine the window uses, and calling it gives both paths identical behaviour:
- the same "(исходный)" naming, with numbered variants when a name is taken;
- the ending of what the file actually holds;
- a copy written under a hidden name that takes its own name only when whole.

It also returns the file's identity at copy time. I'll pass that as `options.replaces`, so the conversion replaces only that exact file.

There are a few edge cases:
- If `kept->path` is empty, I print `kept->failure` and return `exit_failed` before converting, so the input is untouched.
- If the conversion errors, including an interruption via Ctrl-C, I remove the kept copy with `sound::file_io::remove`. The exit code still distinguishes an interruption from a failure.
- On success, the result line is followed by a second line naming the kept file by its filename alone. The flush then moves after it.
- When input and output differ, `kept` stays empty and nothing about the output's shape changes.

The tests should run convert on `SIREN.wav` into itself, both by its name and through a link. They should expect:
- exit status 0 and empty stderr;
- exactly two stdout lines, the second "Исходный файл сохранён: " plus the expected kept name;
- the kept file's bytes equal to the original;
- the converted file a canonical board sound.

A case where the content differs from the extension (an MP3 saved as .wav) should show the kept name taking the content's ending. A failing in-place conversion should leave no kept copy.